When a whole schedule is loaded at once, the diagnostics find each line's facts on every core. They then still store every row on a single thread. Loading should spend less time on that one thread. The next update, for example after the rows shift by one and a line is edited, must still know the loaded lines and report exactly what a fresh diagnostics object reports.

Today `findInParallel` gives back a vector of facts by row, null for rows it skips. `update` then loops over the differing rows on the calling thread to store the text and facts into each `Row`, and probably to work out whether the change matters across the schedule and to put the line into `seen_`. So for a big load, half the work stays serial. I will turn it into `storeInParallel`. Each worker writes its own rows' text and facts while the facts are at hand. Each worker also ORs "changes across" into its own `char` slot, so there is no shared write and no `vector<bool>` packing. The result is folded into `across`, and the function returns which rows it stored so the serial loop skips them. Rows are unique indices, so the workers do not collide. `lineAt` must be safe to read from several threads.

`seen_` is a QHash, so workers cannot `remember` into it. I will record those rows in `toRemember_` and remember them at the start of the next `update`, before `rows_` is resized, so the indices are still valid and text matches facts. A single check never needs them. The test loads a schedule, rotates the lines by one, edits one, updates, and compares `problems()` with a fresh instance.